The Activity page's transaction grid ignores the account's column layout and the user's chosen grid font. Its pop-up menu has "Arrange Columns" and "Show Graphs" greyed out, and the menu does not open at all when no row is current. Widths are recomputed on every reload, so any resizing the user does is lost.

The grid should show the account's arranged columns. The first column should stay put while the grid scrolls sideways. Column widths should survive reloads. The stored grid font ("FontTrans") should apply. Both menu commands should work. These bring the page up to the other grids.

Today the page uses a plain QTableView wrapped in a small TransactionGrid subclass that only turns Enter into Tab. A RowColours proxy forces white text. reload() recomputes column widths from digit widths or a date-time sample string, using the page's own fontMetrics. Nothing records widths the user drags, so the next reload throws them away. The columns are whatever the model holds, and no account layout is consulted. showMenu returns early when there is no current row. Its items come from quickMenuItems, which marks "Arrange Columns" and "Show Graphs" as disabled.

For the frozen first column I will overlay a second QTableView on the grid's left edge. It shares the model and selection model, shows only column 0, and gets NoFocus so the main grid keeps the keyboard. Several things must stay in sync: column 0 width in both directions, the vertical scroll bars, the header height, and the sort indicator, which shows on the overlay only when the sort is on column 0. Clicks, double clicks, header clicks and context-menu requests on the overlay get re-emitted through the main grid's signals, so the page's existing connections keep working. The context-menu point needs mapping into the main viewport.

Two overrides keep navigation honest. moveCursor scrolls a cell that lands under the overlay back into view. scrollTo leaves the horizontal position alone for column 0. Without these, keyboard moves can hide the current cell behind the fixed column. Selection behaviour and row height also have to reach both views, so the grid gets setRowSelection and setRowHeight, and the page's SelectRows/SelectItems toggles go through them.

Widths move into a per-field hash, widths_. It is filled from sectionResized except while the page itself is setting widths or reloading; settingWidths_ guards against recording our own calls. restoreWidths uses a remembered width first and falls back to the old heuristics, now measured with the grid's font. reload and applyColumns both call it. The layout comes from GridLayout: showStep asks it for the columns and applies them. Switching account calls forget() so each account starts from its own layout. After columns change, the cursor goes back to the remembered row, clamped to the row count.

The font: showStep applies the stored description when fontForGrid accepts it, then sizes rows to the font height plus 2, never under 17. RowColours stops forcing white, so the font's colour shows. The menu gets the application palette so it doesn't inherit grid colours. Disabled items get the "not available yet" hint. When there is no row, the menu still opens, with delete disabled. arrangeColumns opens the dialog modally. If the dialog changes the font, the page re-applies it and emits fontDescriptionChanged so MainWindow can save it. If it resets to default widths, the page scales them for larger fonts and sorts by date again via the new ActivityListState::sortByDate. "Show Graphs" emits graphsRequested, and MainWindow connects that to its graphs page.

Tests should pin down several things. A dragged width must survive a reload and a column rearrangement. The fixed column must stay put under horizontal scrolling and follow vertical scrolling. Clicking or right-clicking it must reach the grid's handlers. The sort mark must disappear when the sort column is hidden. Resetting to defaults must return the sort to Date. The menu must open with no current row and show delete disabled there. A font change must be reported exactly once.